The hello example image now has its five DIR32 fields in .text written, and its tutorial program loads clean. Nothing yet shows that the loader check catches the opposite case, where the code bytes are copied from hello.obj but never relocated. That is exactly where an unfinished example stands once its headers are complete. The check should report each such field with its offset, symbol, expected value and written value. It should also flag the calls that read a cell outside the image, so a reader knows precisely what remains to be done.

ComposeHelloImage now resolves hello.obj's five relocations in .text and types them into section 0. Each field gets either an import's address-table cell (CellVa) or the .data address plus the offset the field held: 14h for the count written and 0 for the line. The existing loader test only confirms that the finished image gives no lines. Coverage for fields left as the assembler wrote them is missing. That is the state in which a learner's image stalls, so it is the output that most needs pinning.

Rather than build a separate half-done image, I compose the full hello image and copy the object's raw .text back over section 0 with CopyBytes. The headers and imports stay right, and the relocated fields are the only difference. The expected lines then follow directly from the patch table. At offsets 04h, 19h and 21h the import cells are 402000h, 402004h and 402008h, each written as 0. At 0Bh the field should be 403014h but holds 14h. At 12h it should be 403000h but holds 0. One more line is expected from the call check. The first call [00000000h], at RVA 1002h, takes its address from outside the image (ImageBase 400000h, SizeOfImage 4000h), and the section holds three such calls.

The test should pin the full text of every line, in order, including the warning prefix and the hexadecimal forms. Order matters because it shows the fields are reported as they lie in the section, each with its own line, while the calls are folded into one line with a count. I copy the code's full size, so no byte past the object's data changes.